On the Swimmers tab, the "Print best times", "Show meets" and "Plot" buttons sit there disabled, so the swimmer's meets cannot be browsed or printed from this tab. The tab also forgets which swimmer was chosen as soon as the swimmer list is refilled, for example when the sex option changes. Clicks made with no database open do nothing and give no hint, and database errors are not reported. The buttons should work on the swimmer last chosen. The print menu should follow the current choice. The best-times grid should label and format its columns properly.

Right now the constructor builds the three buttons in a loop over tuples and disables every one of them. Only Plot comes back to life, through the connection from swimmerChosen to its setEnabled. kidKey() reads whatever item is current and selected in the swimmer list, and kidName() whatever item is current. fillSwimmers clears that list and the times model and emits swimmerChosen(false), so changing sex throws the chosen swimmer away. If the squad or swimmer list is clicked with no database open, the handler just returns. Nothing catches a DbError from squadSwimmers or bestTimes. The grid also shows best.time as it comes back and labels its columns "Distance" and "Time".

I am going to store the chosen swimmer in the tab itself. That means m_kidKey and m_kidName, set in showBestTimes from the selected item, with kidKey() and kidName() turning into inline getters. The alternative is to re-select the item after a refill. That is fragile, because the swimmer may not be in the new list at all, and the commands still need a target. The header comment will say plainly that the value survives a refill and is 0 before the first choice.

The clicks get thin handlers. squadClicked and sexClicked emit needsDatabase when m_db is null, and otherwise refill. A squad click also emits printItemsAvailable(false) and enables Show meets. swimmerClicked shows the best times, emits swimmerChosen(true) and printItemsAvailable(true), and enables Show meets. fillSwimmers disables Show meets and still emits swimmerChosen(false). It now returns early if no squad is selected. It fetches the swimmers before clearing the list, so a failed query leaves the old list in place and shows a message instead. showBestTimes gets the same treatment and formats times through SwimmerMeets::storedTime. The headers become "Dist", "Stroke", "Best time". The table gets single selection, a hidden vertical header and stretched columns.

Printing belongs to the main window, so the tab takes a callback through setPrintBest. The button is enabled only when one is set. printBest is public so the menu item "Best times for swimmer" can run the same path. With m_db null or m_kidKey 0 it asks the user to "Select a swimmer first." openMeets opens the new showMeets dialog for m_kidKey and passes along a print-all-meets callback when one is set. Plot no longer depends on the swimmerChosen wiring to enable it. It stays clickable and explains what is missing: needsDatabase when there is no database, and otherwise a message asking for a swimmer and a row. It also raises the chart window so a plot already open comes to the front.

There are edge cases. Show meets can be pressed after a squad click but before any swimmer is chosen, and then it opens with whatever m_kidKey holds, possibly 0. After a sex change the button is disabled, yet kidKey() still holds the old swimmer. Plot reads the selected list item rather than m_kidKey, so after a refill it needs a fresh choice. The main window has to connect needsDatabase and printItemsAvailable, and install the print callbacks. Those connections still need a look.

The tests should pin the new headers. They should also cover choosing squad then swimmer, and check that kidKey() equals the swimmer's key, the Print menu is enabled and no captions are cut off. After clicking the other sex, Show meets should be disabled while kidKey() keeps the same swimmer. And no messages should be raised along the normal path.